When the app runs as a demonstration on sample data, the Home screen's "Scan now" card and the cleanup toolbar's Scan button stay enabled. A scan asked for from either would do nothing useful, because a demonstration scans nothing. Both controls should be disabled in a demonstration, and each should say why in a single line: the card in its subtitle, the toolbar button in its tooltip. A real list should keep the normal subtitle and stay enabled whenever nothing is running.

Today HomeView::updateCards disables the scan card only while cleanup_.phase().isBusy(), and CleanupToolbar::refresh does the same for the Scan action. Neither one looks at whether the cleanup model is a demonstration. In updateCards I want to take the card's current content, set its subtitle to the "cleanup.scan.demonstration" text or to the normal "home.shortcut.scanNow.subtitle", and disable the card when the model is busy or is a demonstration. Rebuilding the whole content would throw away the title and icon, so I only change the subtitle. The toolbar also gets the same text as its tooltip. The main window's tests should check both surfaces together, and also check that a scan started through the model leaves the samples in place.

This test file currently builds HomeFixture with the "hero" sample list, which will now count as a demonstration. ScanCardIsEnabledOnlyWhileNothingRuns would fail under that rule, since it expects the card to turn on again for idle and error phases. So I give the fixture an optional list name that still defaults to "hero", and this test passes "x". With "x" the fixture uses the real stores, which are empty here. I also want the test to confirm that a real list shows the normal subtitle, so that a wrong branch in the subtitle choice would be caught.